The logo tile in the settings view comes out blurry when it is painted somewhere other than the widget's own window, such as into a picture or pixmap at a higher density than the screen. The icon is rasterized for the window's pixel ratio and then scaled up. It should be drawn sharp at whatever density it is actually painted at.

Right now paintTile asks settingsLogoImage for the icon at 58 units, using devicePixelRatioF() of the widget. That ratio belongs to the widget's window. When the widget is rendered into something else, for example a picture or a pixmap at twice the screen's density, the painter's real target has more pixels. The icon is then produced at half the needed resolution and stretched. Any scale applied through the painter's world transform adds to the same problem.

I'll take the ratio from what the painter is really drawing on. I prefer paintEngine()->paintDevice() over painter.device(), because the engine's device is probably the final backing target when painting is redirected, and I fall back to device() if there is no engine. That ratio gets multiplied by the absolute horizontal scale of the world transform, and the result is clamped to at least 1.0 so a tiny or mirrored transform never asks for a degenerate image. This needs <QPaintEngine>, <algorithm> and <cmath>. A test should render the tile into a 2x pixmap and confirm that settingsLogoImage gets a ratio of 2. It should also check that a scaled painter raises the ratio accordingly.